Two tests, one checking that a cancelled chooser followed by a refused firmware file creates no history and one checking that it sends no journal entries, each spell out the same long scripted user sequence. The script should live in one shared place so both tests stay identical and easy to read.

Right now CancelledChooserAndRefusedFileAreNoSessions in CymorTest and CancelledChooserAndRefusedFileSendNothing in CymorJournalTest each build the same backend.User() chain. The chain cancels the chooser, clicks IDC_UPDATE_FIRMWARE, waits 1000, answers the chooser with a firmware.hex containing "KM7-HS21\r\n:00000001FF\r\n", clicks again, waits again and presses Escape. If one copy ever changes, say the file contents or the wait, the two tests would quietly stop testing the same scenario. I'll move the chain into a protected helper named CancelThenPickARefusedFile on the fixture base that already holds Updater(). Both fixtures must reach backend and dir through that base, which I should confirm. A short comment on the helper will say the two attempts count as no session.

I'll keep it as a plain void member with no parameters, because both callers use the same target and file. Adding parameters for a single scenario would only add noise. Nothing else about the tests changes: Plug, Run(u"KM7-HS21"), and the expectations stay the same. Those are Log() equal to "Update attempt failed.\r\n" with no history file in one test, and empty journal entries in the other. The tests still guard the behaviour once they call the helper.